The grid keeps two extra per-link arrays, one for each link's length and one for the cell it crosses, next to the link targets and times. On fine grids this roughly doubles the link memory, and the arrays are only read back when a caller asks for a full link. I want the grid to stop storing them while link queries still return the same length and cell, exactly as they were built, so that times still equal length times the cell's slowness. The tests must keep proving this, including that each link's cell is the one that priced it.

Today the node-and-link-count test reads the stored arrays directly. For every seventh link it checks that `timedLinks[i].time` equals `linkLength[i]` times the slowness of `cells[linkCell[i]]`. Once `linkLength` and `linkCell` are gone, that check has nothing to read. Length and cell have to come from `g.link(i)`, which will work them out again. Comparing the time against the recomputed length with a plain `ASSERT_EQ` is therefore the real check: the recomputation has to reproduce the build arithmetic bit for bit. That is why I keep the node lines on the grid as `nodeLines` rather than rebuilding them. Recomputation also opens a new way to be wrong, a length that is self-consistent but not geometric. So I also check the length against `std::hypot` of the source and target node coordinates, with a 1e-9 tolerance, because `hypot` and the build's `sqrt` can differ in the last bits.

`link(i)` does not give the source node. The test finds it by taking `std::upper_bound` over `linkStart` for i, stepping back one position, and mapping through `nodeAtPosition`. Scanning every link is fine on small tables, so I take every link when `linkCount()` is at most 100000, and every 101st above that.

The cell is the subtler part, and it is worked out from a node and an offset into its links. In the two-slowness test I walk every node's `linksOf` and check time against length and slowness. I also check that both endpoints appear on the sides of the returned cell, counted over top, left, right and bottom together, and the total must be exactly two. This assumes a node sits on only one side of a cell; I still need to confirm that against how the side lists are filled. The new code needs `<algorithm>`. The callers that already know the predecessor should switch to `linkFrom`, and the graph writer should read `timedLinks` directly.